Several login and update screens wrap long calls in ways the project's line-length style does not produce. One example is the input-method hints call on the password field. Reflowing these calls to the standard layout keeps the code consistent and avoids formatter churn in later reviews. Behaviour stays exactly as it is.

In LoginPasswordPage, the call to m_field->setInputMethodHints breaks its OR-ed flag list partway through. Qt::ImhNoAutoUppercase ends up alone on a continuation line. The other calls in this batch are similar. They include the textLabel calls on the forgot and email pages, the retry button construction and stylesheet in UpdateProgressBox, and the stylesheet and showError calls in LoginPage. Each of these breaks either mid-argument or past the column limit the formatter expects. The fix is to break right after the opening parenthesis and keep the whole argument list on one indented continuation line when it fits. Where a chain is too long, the .arg() call moves to its own deeper-indented line.

This is whitespace only. The flags, strings, numbers and argument order stay the same, so the hints and styling do not change. The only thing to check is that the build still compiles. A formatter run over these files should then leave them untouched. No functional test is needed.